The window tests define their own airplane and airport records, and they build tables their own way. The command-line tests use a second, separate fixture for the same job. Both should share one set of test tables and airplanes. In the window tests, airplane numbers should then be set by field name, not by position in the table.

Right now the command-line setup test builds a heavy jet by copying TestJet and writing into an AirplaneRecord. It sets DOW and MTOW by index, with numbers[0] and numbers[1] and a comment naming each field. That positional vector only works because its order matches the table's field order. The window test header is about to stop defining AirplaneRecord. It will take AirplaneRow, TestJet and the other shared helpers from the common test support. That support keys numbers by field name, as the command-line tests already do with numbers["TCAP"] and numbers["MTOW"].

So this test has to switch to AirplaneRow and name its fields, DOW as 41000 and MTOW as 300000. The names make the comments about which index is which unnecessary. I keep the custom values here and do not use the new HeavyJet, because this test needs a zero fuel weight that tells the two airplanes apart, and HeavyJet probably carries different numbers. The test should still pin down that the file loads on first showing with these values.